The lane helper used for multi-stream ZIP decryption is hard to follow. Its comment only says it is one step of DecryptBuffer's loop. It does not say why DecryptBuffer keeps a separate copy of that loop instead of calling the helper, so a reader may try to "deduplicate" them. The intermediate values in the step also carry no explanation. On top of that, the anonymous namespace is needlessly closed and reopened. The wanted outcome is clearer documentation and tidier structure with no change in behaviour or speed.

Today TDecryptLane holds the four key words (K0, K1, K2 and the cached stream byte Ks). It is built from a TZipCrypt and can store its keys back. Its Step reproduces one iteration of DecryptBuffer's loop. It computes Early0 as the low byte of K0 xor the cipher byte, Early1 as K0's next byte, and Idx0 as Early0 xor Ks, which equals the low byte of K0 xor the plain byte. It also computes Low0, the low byte of the new K0, taken from CrcTableLow. None of this is explained, and the struct's comment does not say why DecryptBuffer doesn't just use it.

The comment I want to add notes that routing DecryptBuffer through the lane ran about 3% slower. That is why the two copies of the logic exist on purpose. Writing it down stops the obvious refactor of making DecryptBuffer call Step. I'll reword the struct comment to say it serves DecryptLanes and defers to DecryptBuffer for the full explanation. I'll add short end-of-line notes on Early0, Early1, Idx0 and Low0 stating which byte each one is, without touching the arithmetic.

I'll also drop the "} // namespace / namespace {" pair between TDecryptLane and the N-lane template, so both sit in one anonymous namespace. That has no effect on linkage or lookup. Nothing else needs changing. No new test is needed, but the existing decryption tests comparing DecryptBuffer with the lane path should still pass unchanged. If such a test is missing, one that checks the two paths produce identical output and identical final keys is worth having.